Scene editing has gaps at the edges. The backup is always the scene's name plus ".bak", so a scene whose name is near the folder's length limit gets no backup. The backup does not carry the scene's mode, owners or attributes. If another program writes to the scene while the edited one replaces it, those bytes are lost without a word. Wanted: a backup name that fits, with a note when it differs; a backup that matches the scene's metadata; and a clear ChangedOnDisk error saying where the other program's content was kept.

Right now SceneEdit builds backupPath_ as path + ".bak". When the scene's name already fills the folder's name limit, that name cannot be created and the run refuses for want of a backup. I want the shared files layer to pick a name beside the scene that fits, which is what besideName with ".bak" is for. The user still expects "NAME.bak", though. So in putInPlace, when a backup was written and backupPath_ is not path_ + ".bak", I add a note with the name actually used.

The writer now checks the old file once more after the rename, through the handle it kept. If another program wrote to it in the meantime, it saves those bytes beside the file and reports the name through kept(). For that check the edited writer needs the state I read in openOutputs, so right after the stat succeeds I hand before_ over with expectOld. In putInPlace, after result_.written is set, a non-empty kept() throws a refusal of kind ChangedOnDisk. It says the edit went in, names the kept file and asks for a hand merge. It has to come after written is set, because the edit really did land. Output::finish follows the same pattern.

The backup writer takes the scene's metadata via takeMetadataOf(path_), so the copy matches the scene's mode, owners and attributes. keepLinkAtName probably makes the writer act on whatever sits at the backup name itself instead of following a symbolic link there. That needs checking against the writer. runModule also tells the PanelUser which instance it edits before the key editor runs; the PanelUser implementations need a look to see what they do with it.

Tests should cover these cases. A scene name near the limit gets a backup under a fitting name plus the note. A concurrent write during replacement ends in ChangedOnDisk with written true and the kept file holding the other bytes. The backup's mode matches the scene's. A plain name gives no extra note.